The ML-DSA-65 layer can only sign and verify under the empty context. One key should be able to sign two kinds of message that can never be taken for each other. FIPS 204 context strings of up to 255 bytes should be supported, and every backend, including the dispatched one used here, should expose them.

Today the Backend table carries only empty-context sign and verify. The dispatched backend in this file fills each slot with the adapter's own functions. I am adding two slots to Backend: sign_in_context returning bool, and verify_in_context. This aggregate has to name both. If it doesn't, the designated initializer leaves them null, and any benchmark or test that reaches them through kDispatched would crash.

The adapter's new sign returns crypto::Status, not bool, so it cannot be assigned directly. A captureless noexcept lambda that calls mldsa65::sign and returns has_value() converts to the function pointer. That does fold ContextTooLong and GaveUp into false, but that is acceptable for a bool slot. mldsa65::verify is now overloaded, and the pointer's type picks the four-argument form without a cast. I also pull in identity.h, which this file probably needs alongside.

Tests should pin down that the known vectors with a non-empty context are reproduced byte for byte through the backend and the adapter. They should also cover context lengths 0, 1, 255 and 256: the longest allowed works, 256 is refused by sign and gives DoesNotVerify in verify, and only the empty context verifies through the old call.